The test helpers and the outgoing library don't match the project's naming conventions. The peers test helpers use camelCase (startPythonPeer, readLine, freePort, proxyRequest and others), while the rest of the tests use snake_case. The outgoing code also sits in a top-level namespace instead of under quillon like everything else. So test code mixes the two styles, and proxy tests reach outgoing types through a bare relative name. The naming should be consistent across the test suite and the library, with every behaviour and assertion left exactly as it is.

This proxy test file lives in quillon::testing and pulls Json in with `using outgoing::Json`. That resolves today only because outgoing is a top-level namespace. The file also calls into the peers helpers under their camelCase names. startPythonPeer launches the Python scripts (raw_peer.py with stall, stall-body or stream modes, httpbin_peer.py, token_peer.py). Process::readLine waits for the "REQUEST" and "CLOSED" lines the peers print. freePort supplies a port with nothing listening for the refused-connection case. None of this is broken. It is just out of step with the snake_case used everywhere else in these tests, such as has_head, head_has, expect_target_sees_drop, read_until and post_bytes.

The cause is split in two. The peers helpers were written in a different style from the code around them. The outgoing namespace was never placed under quillon. I'm moving outgoing into quillon::outgoing and renaming the peers API to start_python_peer, read_line, free_port, wait_for_port, proxy_request and make_self_signed_certificate. That means every caller has to follow at the same time, or the build breaks.

In this file the work is mechanical. The using-declaration becomes `using quillon::outgoing::Json`. I could leave it relative, since inside quillon::testing the name `outgoing` would find quillon::outgoing once it exists. I prefer the fully qualified form because it reads the same no matter which namespace the file sits in. It also matches how the standalone cancel-latency program now spells quillon::outgoing in full. Each startPythonPeer, readLine and freePort call gets the snake_case spelling. That covers the cancel test, the three download tests, the DownloadFailure instantiation's RefusedConnection lambda, and the Token fixture's peer_ member initializer. Arguments, timeouts (10s, 5s) and expected strings stay exactly as they are.

A few spots need care. peer_ is a default member initializer in the Token fixture, so it is easy to miss in a text search. The RefusedConnection URL is built inside a lambda stored in the FailedDownload parameter. The Process constructor's comment about capturing stdout also has to talk about read_line rather than readLine, because stale comments would keep the old name alive. Outside this file, the peers header and its implementation, the outgoing sources, the outgoing cancel tests, the httpbin-based send tests and the cancel-latency main all need the same treatment. Any other file that names outgoing unqualified from outside quillon, or calls the old helper names, still needs a look. FixedClock and FixedNonce derive from outgoing interfaces, so their base classes also need the quillon qualification.

I'm not keeping the old camelCase names as aliases next to the new ones. The helpers are test-only, so there are no outside users to protect. Two names for the same thing would undo the point of the change. A namespace alias for the old outgoing name would do the same harm, so I'm leaving that out too.

No new test is needed, because the existing ones are the check. The proxy cancel test must still see "REQUEST" and then "CLOSED". The streaming download must still get the head plus at least 1000 body bytes before the client drops. The 8 MB + 17 byte download must arrive intact under the target's name. The unsafe Content-Disposition name must still be cleaned. The refused connection must still map to 502 and the file URL to 400, and the token fixture must still start its peer. If the whole suite compiles and every one of these passes unchanged, the rename has kept behaviour intact.